A render is supposed to leave every module exactly as it found it, but today only a hand-picked set of variables is saved and given back. The drawing module's working values, such as the scene origins, abscissa steps and saved text style, can be missed. Every variable of every module should come back after a render.

Right now the drawing module keeps SpaceOrigin, FlatOrigin, AbscissaStepX, AbscissaStepY and SavedTextStyle as separate globals, each defined on its own in the drawing source. The render state capture copies only the fields someone remembered to list. A value like the visibility flag, which is about to join the module, would slip through unless someone adds it by hand too. I want each module's variables held together in one state record that can be saved and restored as a whole.

Renaming every use to go through that record would touch a lot of drawing code. Instead I turn the extern declarations into references, and the definitions bind them to members of the module's current state. Callers such as ResetProjections keep assigning through the same names. The references are bound at static initialisation to a static object, so only the address is needed, and that is fine across translation units.

The test should set every variable of every module away from what a render leaves behind, run a render, and check that the captured state before and after is the same.